Reading a large binary mesh file across two threads spends too long before the parallel work begins. Each share's big vertex table gets built on the calling thread, one after the other. Both tables should come up in parallel, so that large loads start reading sooner.

Right now Share's constructor makes its Table straight away, sized at half the facet span (end - begin) / 2, because a mesh has about half as many vertices as facets. The constructor runs on whatever thread builds the shares. So both large tables are allocated, and their fresh pages faulted in, one after the other before any reading starts. With a big file that setup cost is paid serially, even though the reading itself is split in two.

I'll move the table's creation to the start of Run. Run executes on the share's own thread, so the two tables come up at once. The constructor then only stores begin, end, fd, fileSize, ids, kept and stop. The sizing stays the same. I still need to check that nothing reads table between construction and Run, for example a merge step or an early stop path. Any such reader would now see a null table. A test should confirm that a two-share read yields the same ids and kept values as before.